The benchmark harness takes an optional engine name to limit a run to SQLite or PostgreSQL. Today a mistyped or unknown name, such as "postgres", is silently accepted and nothing runs, so it looks like a run with no output. An unknown engine should be reported clearly, saying which names are accepted (sqlite, pg, or nothing for both). Separately, the PostgreSQL role-grant statement should carry an explanation of why it tolerates a concurrent grant.

ForEachBenchDatabase runs the SQLite branch when `only` is empty or "sqlite". The PostgreSQL branch probably checks for "pg" the same way. Any other string matches neither branch, so the function returns having done no work and without saying so. The cleanest fix is a guard at the top of the function. When `only` is non-empty and is neither "sqlite" nor "pg", it prints a message naming the unknown value and the accepted choices, then returns. I prefer this to an else branch at the end because it keeps the two engine blocks unchanged, and it rejects the input before any temporary directory or connection is set up. An empty string still means both engines. The comparison stays case-sensitive, matching the existing checks. The function returns void, so the caller cannot detect the failure. Whether it should is worth a look at the call site.

In createPgDatabase, the GRANT of the staff role to VMDEMO is wrapped to ignore unique_violation. That is there because two benches granting at the same moment collide in the server catalogue, and the loser finds the grant already made. I want a comment saying this, and I want the long statement split across lines. Its behaviour does not change. A test should pass "postgres" or "foo", check that the message is printed and that the work callback is never invoked, and check that "sqlite", "pg" and an empty string still run as before.